The Firebird-backed tests each carry their own copies of the same boilerplate: opening a database with the test connect params, dropping it in teardown, running a statement, or reading a query's rows as strings. These copies drift apart and make the tests harder to read. The tests should instead go through the shared test environment for creating, executing on, querying and dropping test databases, so the fixtures stay short and consistent.

In this end-to-end test file there is a free helper, Column, that builds a TFbDatabase with FbTestEnv::ConnectParams(), opens it, starts a transaction and collects the first field of every row. The AgentRun fixture's TearDown repeats the open-and-DropDatabase sequence inside a try that swallows everything. The other test fixtures repeat the same patterns, some joining every field with "|". The shared environment now provides Drop and Rows helpers, so I replace Column with FbTestEnv::Rows and the teardown body with FbTestEnv::Drop(DatabaseName()). The surrounding catch-all stays, so a failed drop still does not fail the test.

One edge case: Column returned only field 0. Rows probably joins all fields with "|", as the fixture versions it replaces did. The query here selects the single column HASH, so each row should still be the bare hash and the lookup against MD5StringHex results should behave the same. I will double-check that Rows adds no separator or decoration when there is one column. The test itself should keep pinning the same thing: every sent document's hash appears in FILES under MODULO 'GUIA'.